The source formatting in this project has drifted. Some of it wraps at a shorter width than the rest, some packs small functor structs onto single lines, and continued boolean conditions are indented in different ways from file to file. The test-support code that makes certificates is one example, and so are the link client, the logging and the share-link code. I want a single pass that brings all of these files into line with the project's agreed formatting style. Behaviour must not change at all. The goal is consistent code and review diffs that stop carrying stray whitespace churn.

In this test-support file, the three deleter functors BioFree, KeyFree and CertFree are written as one-liners, each with the brace on the same line as the struct name. The makeCertificate declaration wraps its parameter list at an earlier column than the wider limit that other lines here already use. The makeCertificate call in TestCertificateAuthority::issue breaks right after the assignment operator. The chained addExtension conditions continue with a shallow indent instead of lining up under the expression they extend. None of this is wrong as C++. It just follows a different layout from the one the rest of the project is moving to, and the same patterns turn up in the DevCa code, the link client, the message handler and ShareLinks.

My approach is to apply the project's formatter configuration as it stands and keep whatever it produces, rather than hand-editing toward a style I guess at. That keeps the result reproducible: rerunning the formatter on these files should change nothing. The formatter puts each struct's opening brace on its own line and keeps the short member function on one line. Where a signature fits, it joins it onto a single line. A long call stays on the same line as the assignment and wraps its arguments aligned to the open parenthesis. A continued `&&` operand is aligned under the start of the right-hand side.

There is no logic to reason about. The things to check are that no token changes, that no comment text moves, and that the string literals, such as the key-usage extension string and "keyid:always", stay byte-identical. The same holds for the other files in the pass: an empty function body collapsed to `{}`, a closing namespace brace given a `// namespace` comment, and a lambda inside std::call_once pushed to its own line are all layout-only.

For testing, I build the project and run the existing suites. The certificate-authority tests especially should pass unchanged, since the certificates issued have to be identical. A formatter check in dry-run mode over these files should then report clean. That is the real guard against the drift coming back.